Resource meta paths such as "ADG:x" or "StringTable:English" can only resolve below the base path. That forces resources to live under the install base. Resources should be able to sit in their own folder, of any length, with base-path entries like "BasePath:" left alone. Builds that ask for it should also report an unknown meta tag as an invalid tag rather than with the "NO MERCY SHOWN" text.

Today CvFileNameForMeta builds a resource path from CvGetBasePath plus the rule's folder, a '/', the name and the extension. A folder starting with '/' skips the base. There is no separate root for resources, so I am adding a process-wide resource folder with a setter and a getter, kept under the same mutex as the base path. Resource rules start from it when it is non-empty and fall back to the base path otherwise. "BasePath:" and "App:" keep their current behaviour. The setter normalises the folder: it strips every trailing '/' and '\\' and appends exactly one '/'. "/" has to stay "/" rather than collapse to nothing, while "" must mean none so the base path serves again. I hold the text in a std::string, so long folders are not truncated.

An unmatched tag currently gets "NO META RULE MATCHED... NO MERCY SHOWN". When CvBuildInvalidMetaTagText answers 1, it should instead reuse the invalid-tag text plus the meta path, so I am factoring that into a helper shared with the no-colon case. Tests should cover the stored forms of "/res", "/res//", "C:\\res\\" and "/", and resolution under the resource folder. They should also show that "BasePath:" still gives the base, that a 3001-character folder works, and that clearing the folder falls back to the base.